Several of our test files each carry their own private copy of the same little helper that lists the entry names of a folder as a sorted set. The batch rename/copy tests, the batch button tests and the rename/atomic-copy tests all define it identically in an anonymous namespace. That copy-paste invites drift and makes every new test file that needs it grow another copy. The shared test support code should offer this listing once, next to the file-reading helper already there, and the tests should use it, with no change to what any test checks.

Right now this test file defines a function called Names in its anonymous namespace. It takes a folder path, walks it with std::filesystem::directory_iterator, and puts each entry's filename into a std::set<std::string>. The batch tests compare that set against the names they expect after renames, extension changes and copies. In some places they only check that the set is empty, for example for the "sub" and "u3" folders. Two other test files define the very same function, byte for byte. I want one definition in the shared test helpers, the same place ReadWholeFile and TempDir come from through vorlix::test.

The duplication has a simple cause. Each file needed "what is in this folder now" and grew its own local copy. The obvious fix would be to leave the copies and stop worrying, but the helper is generic and the tests already share a support module, so it belongs there. I am renaming it to NamesIn as I move it. A bare Names in a namespace pulled in by using-declarations reads vaguely, and "names in folder" says what it does at the call site. The name change also means a leftover local Names cannot silently shadow or collide with the shared one while I migrate.

In the helper header I declare std::set<std::string> NamesIn(const std::string& folder) under the ReadWholeFile declaration, with a one-line comment. Since the header now returns a std::set, it must include <set> itself and not rely on whatever the includers happen to pull in. The definition goes in the helper source, inside namespace vorlix::test. It uses std::filesystem spelled out, because that file probably has no fs alias. The body stays exactly as it was, so behaviour is identical. The iterator skips "." and "..". Hidden entries such as ".hidden" are still listed, which the copy tests rely on. The function throws if the folder does not exist, as before.

In this file I add using vorlix::test::NamesIn next to the other using-declarations, delete the local Names, and replace every call. The calls take a mix of dir.path() strings and dir / "sub" expressions. Those presumably yield std::string through TempDir's operator/, since they already went to the old std::string parameter, so nothing changes at the call sites beyond the name. The anonymous namespace stays because Kinds still lives there. I should check whether <set> or <filesystem> are still needed in this file. The set comparisons still use std::set, and fs is still used for fs::exists, so both includes probably stay.

The same edit applies to the batch button tests and to the RenameNoReplace/CopyFileAtomically tests. In those the anonymous namespace still holds other helpers, such as ModeOf and the BatchButtons fixture. Separately, the walker test around the deep tree is being reworked to drop its local open-descriptor counter and hand-built directory loop. That is a related cleanup, but it is not about this helper.

No new test is needed. The existing assertions should keep passing unchanged. Those are the exact name sets after case changes, extension changes, refused moves, drop copies with " - Kopie" names, and the empty-folder checks. If one of them broke after the move, NamesIn would not be a faithful copy, and that is the signal I am watching for. The build also has to link the helper source into every test binary that now calls NamesIn, which it presumably already does for ReadWholeFile.